Several benchmark programs each define an identical local helper, seconds, that times a piece of work with QElapsedTimer and returns elapsed seconds. That is duplicated code, and any fix or change to how timing is measured has to be repeated in every copy. The benchmarks should share one timing helper.

Right now this benchmark, which fills data for Plans = 500 plans over Days = 365 ending at Today, has its own seconds function in the anonymous namespace. It starts a QElapsedTimer, runs the std::function, and returns nsecsElapsed() / 1e9. At least three other benchmark sources carry the same body word for word. I want one shared header, BenchTimer.h, that every benchmark includes, and I'll delete the local copies. Call sites keep the name seconds and the same std::function<void()> signature, so they don't change. A common source file would also work, but a small header is enough for a single helper, and it doesn't add a translation unit to every benchmark target.

Each of these files has to include the header and drop its own definition, otherwise the local copy would clash with or shadow the shared one. The header then needs to pull in <functional> and QElapsedTimer itself. I'll keep the existing QElapsedTimer includes for now, because some benchmarks, residentKiB for example, may still use them; that needs a look. The build has to find BenchTimer.h on each benchmark's include path. There is little to test beyond every benchmark compiling and printing timings the same way as before.